The voice quantity input and the stored scanner and voice settings demand the whole application context, but all they use from it is the plugin registry. That ties these core pieces to the app layer and makes them harder to build and test on their own. They should need only the registry.

Today the VoiceQtyInput constructor takes an AppContext. It calls context.registry() once to find SpeechRecognition and again to find TextToSpeech, then creates a voice from the text-to-speech plugin if one exists. VoiceQtySettings and BarcodeSettings do the same kind of thing: their prefs helper turns the context into registry().service<Preferences>(). Nothing else on AppContext is touched. The include of app/app_context.h is there only to make that one hop, and it drags an app-level header into code under core.

I'll have the constructor and the settings' load and set functions take a PluginRegistry reference directly. I'll switch the forward declarations in the headers from AppContext to PluginRegistry and drop the app_context include. I'm keeping the plugin lookups as they are, including the case where no TextToSpeech plugin exists and so no voice is created. Callers have to change to pass the registry, probably app.registry() or context.registry(). The settings tests already build a TestApp and register the preferences service. They should call load and the setters with app.registry() and still check the defaults, the stored values, and the case where a setter changes the value even when the write fails.